The slave address the program talks to lives only in the window's spin box. The values from "read all" live only in the parameter table, along with the record of which port and slave they came from. So the device side cannot be driven or tested without a window, and the test bench has to hard-code slave 1. I want the device core to own the slave address that every request uses, and to own the read parameter values with their origin. When a confirmed write moves the device to a new address, the core should follow it, and the values should still count as that device's own.

Today the panel does the bookkeeping. When the reader completes, it hands the registers to the table together with the device the read was started against. It then notes the connected device again, because the port or address may have changed while the answer was awaited. It also re-notes the device when the link opens and whenever the spin box value changes. The slave address is whatever the spin box holds, so nothing below the window knows it. A window-less test cannot check that requests go to the right slave, or that values are flagged as belonging to another device.

I am moving this into the core. The core keeps `slave`, starting at 1, and `setSlaveAddress` ignores anything below 1, above 255, or equal to the current address. Otherwise it sets the address on the link and on the curve sampler, notes the new connected device in the store, and emits `slaveAddressChanged` so the window can follow. `readAllParams` records `readingFrom` before asking the reader. On completion, the store takes the values under that identity, `paramsRead` carries the hint text, and only then is the current device noted. The panel just listens to the store's signals and the core's, instead of wiring the spin box and the link itself.

The tricky case is the batch write that changes the address field. If I only called `setSlaveAddress`, the store would see a new identity and mark everything as coming from another device, even though it is the same unit at a new address. So on `slaveAddressFollowed` I call `followSlaveAddress` on the store first, then `setSlaveAddress`. When the later note arrives, it finds the store already on the new identity. The order matters. The curve sampler picks up the address on its next poll or when sampling resumes.

Other code has to adapt. The panel loses its own device watching. The table is built on the store, and the command bar takes the core instead of the spin box. The spin box probably needs to bind both ways to `setSlaveAddress` and `slaveAddressChanged`, which still needs a look. The bench should start batches with the core's address. A test should pin down several things. The first read goes to slave 1, and the stored `slave_addr` reads "1". After a write of 2, the core is at 2 with one change signal, the registers still count as the connected device's, and sampling requests begin with 02. Setting 2, 0, 256 or -1 changes nothing. Choosing 7 emits a second change and marks the fields as from another device.